When a command fails and the default error reporter shows its modal error box, the box sometimes has no owner window. This happens when keyboard focus has left the program by then, for example under focus-follows-pointer or when another program takes focus. The desktop may then put the box behind the program's window or anywhere on screen. The box should always stay with, and on top of, the window whose command raised it.

At present showErrorBox builds the QMessageBox with QApplication::activeWindow() as its parent. That returns nullptr whenever no window of the program is active. If focus has moved elsewhere by the time a command fails, the application-modal box becomes a parentless top-level window that the window manager can place anywhere, including under our main window. Keeping the active window as the first choice is right, because when one is active it is the window the user is working in. When there is none, I fall back to scanning QApplication::topLevelWidgets() for a visible widget whose windowType() is exactly Qt::Window. That excludes hidden windows, dialogs, tooltips and popups, so the box attaches to the program's visible main window. If nothing qualifies I still pass nullptr, which behaves as today. With several visible plain windows the first in the list wins, which is probably acceptable. The fallback goes in a small helper next to showErrorBox, which needs the QWidget include.

The test should record the box's parentWidget() and check three cases. When the main window is active, it owns the box. When another window is active, that window owns it. When the other window is activated and then hidden so that nothing is active, the visible main window still owns the box. The test should wait for the expected activation state before raising the error.